When the tool runs as root on a settings file that belongs to an ordinary user, every file it writes ends up owned by root. That covers the rewritten settings file, its backups, and the file put back by a restore. Afterwards the user's own PixInsight can no longer rewrite its settings. Files written over or alongside an existing file should keep that file's owner and group wherever the system allows it. When an ordinary user runs the tool, it should behave exactly as it does now.

Today writeFileVerified replaces the target through QSaveFile, and writeNewFileVerified creates backups by opening a new file and renaming it into place. Both carry over permission bits: writeBackup copies st_mode & 0777 from the original and writeNewFileVerified applies it with fchmod. Nothing touches the owner. A new file belongs to the process that creates it, so under root the settings file and every backup silently change hands. The existing saveTwiceAndRestore test already pins the 0640 mode of the file and the backup, so ownership belongs next to it.

I will stat the original before writing and fchown the open descriptor before the rename, so the name never points at a root-owned file. A chown on the path after the rename would leave a window where it does. When both uid and gid already match, I skip the call. If the full fchown fails and the uid differs, I fall back to changing only the group, since an ordinary user may move a file into one of their own groups. Any other failure is ignored, so unprivileged runs keep working. writeNewFileVerified gains an optional stat pointer that defaults to null, which keeps its other callers unchanged. writeBackup passes its stat only when the original exists. Restore probably goes through these same paths, but that still needs checking.

The test records the owner as "uid:gid". When it runs as root, it first hands the scratch file to 65534:65534, a nobody-style id, so a real ownership change is exercised. It then checks that the saved file, the backup, the "-before-restore" backup and the restored file all match that owner. When it does not run as root, it only confirms the owner stays unchanged.